When the change list or chart pane opens, the main window grows by the pane's full size, even if it sits near the screen's edge. The window then spills past the available screen area, partly offscreen or under the taskbar. The window should grow only as far as the screen allows, and the grid should give up the rest of the pane's room. On close, the window should shrink back by exactly what it grew for that pane, so its size returns to where it was.

Today showPane works out the pane's room as its first size plus the dock separator extent. If the window is not maximized, not fullscreen and the pane is not floating, it grows the window by that much before showing the pane. On hide it shrinks by the same amount, computed from the pane's current width or height. Nothing checks the screen, so a window near the right or bottom edge is pushed past availableGeometry. Hiding also subtracts the pane's current size, not what the window actually gained, so a pane the user resized, or one shown while maximized and hidden after restore, can leave the window smaller or larger than before. The fix clamps the growth to the distance between frameGeometry's right or bottom edge and the available area's edge, between zero and the room. I record that amount per pane in a map keyed by the dock widget, and on hide I take it out with std::exchange and shrink by exactly that. Recomputing on hide would repeat the bug. Hiding also needs the resizable check, and a zero entry must not shrink anything. resizeDocks still sets the pane to firstPixels, so the grid absorbs whatever the window could not. The header needs the map member and <map>, and this file needs <QScreen>.

A test should place a small window with room for the pane, or only 40 pixels of room, toward the right or bottom edge, for both the chart and the changes pane. It should check that the frame stays inside the available area and the pane gets roughly its first size. The grid should keep its size when there is room and shrink otherwise. Hiding the pane should restore the window's original size exactly.